When a read or write to a multi-channel device fails partway through, the device is left stuck in its host transfer, with its user menu locked and its memory half-done. Also, when the device refuses a write because its user menu is open, the in-memory config image has already been overwritten with the dialog fields. Both should be fixed.

Read and Write in ConfigDialog call BeforeTransfer, then the transfer. When RunReadTransfer or RunWriteTransfer returns false, they just PostClose. Nothing undoes what BeforeTransfer began. For MultiChannelDialog that means the host-transfer bracket is never closed, because AfterTransfer only runs on success and would show its own error anyway. I'll add a virtual hook to ConfigDialog, empty by default, that is called on the failure path before PostClose. MultiChannelDialog will override it to end the frame and send command 1 when mc_.host_transfer is set. It must not show a message of its own, since the failure has already been reported. That is why I'm not reusing AfterTransfer.

In Write, BeforeTransfer currently runs after the fields have been packed into G().ConfigImage and after BeforeWrite. So a refusal leaves the image modified. I'll move the check to just after OnTimer, ahead of any change to the image. A test should check that a refused write leaves ConfigImage unchanged. It should also check that a failed read or write still sends the end-transfer command.